Building the playback engine starts the whole audio/media stack at once. That stack is slow to come up, and most runs of the app never play anything, so every launch pays for it. Two more things are wrong. A saved position set just after opening a file is often lost: playback starts from the beginning even once the media has loaded. And opening with an empty file name fails silently, with no failure reported. Wanted: no startup cost until playback is really used, a reliable seek to a pending position, and a clear failure for an empty name.

Today the constructor of MediaPlayerEngine builds a QAudioOutput and a QMediaPlayer, wires the output into the player and connects the status, duration and error signals. Every engine therefore brings up the media stack as soon as it exists. setPosition stores the target in pendingPosition_ whenever loaded() is false. onStatusChanged applies that target when the status turns to LoadedMedia. open simply hands QUrl::fromLocalFile(path) to the player, even when path is empty.

The lost position comes from using the wrong signal. Reaching LoadedMedia does not mean the media can seek yet. A setPosition made at that point is ignored, and nothing tries it again. Seekability is the real condition, so I will watch seekableChanged and apply the pending position when it becomes true. setPosition will also test isSeekable() instead of loaded(), so both paths use the same rule. The LoadedMedia branch in onStatusChanged goes away, and that slot keeps only the end-of-media check. The empty-name case is simpler. An empty URL is no error to the media stack, so errorOccurred never fires. open has to spot the empty path, clear any previous source, and emit failed with a plain message itself.

To cut the startup cost I will create the player and output on first use, through one private accessor that builds both and makes all the connections once. One alternative is to build them in open(). But play() and setPosition() can plausibly come first, and one accessor keeps the wiring in a single place. Some calls have no reason to start the stack. close, pause and stop on a never-used engine should do nothing. length and position should return 0, and loaded should return false. Those calls test player_ directly and do not go through the accessor. The calls that really need the player go through it: open, play and setPosition. onStatusChanged only runs from a connection made after creation, so it can keep using player_ directly.

Volume needs care. setVolume used to write straight to the output, which may not exist yet. So I keep the value in a new member that defaults to 1.0f, pass it on when the output exists, and apply it when the output is created. The header needs this member and the accessor declaration. The destructor stays as it is, resetting player_ first so the player drops the output before the output is destroyed. It moves to sit next to the now-trivial constructor.

Some edge cases remain. open and close both reset pendingPosition_ to -1, so a seek only survives if it comes after open. That is the order callers probably use, but I should check. A setPosition on a fresh engine now creates the player and stores a pending target, which later opens still clear. After an empty-name open, path_ is empty, so isOpen is probably false and no end-of-media signal can follow. I should confirm how isOpen is defined.

Tests should pin down several things. A fresh engine reports length 0 and loaded false, and survives close, pause and stop. A volume set before first use is the output's volume once playback starts. open("") emits failed exactly once, with the new message. A position set before the media is seekable is applied once seekableChanged turns true, and only once. A pending position is dropped by a later open or close.